The room record serializer spells out every list by hand: a count, then a loop over the entries, with a matching read loop that checks the count, clears the list and fills it. The mob record serializer repeats the same pattern for its lists, and extra descriptions are probably encoded in more than one record type. The copies can drift apart, which would quietly break files. Each kind of list should be encoded in one shared place, so room, mob and other records stay consistent. The bytes on disk must stay exactly as they are now.

Today WriteRoomRecord writes the extra descriptions as a count from WriteCount followed by keyword then description for each entry. It writes the resets as a count followed by a command byte and four ints. On the read side, ReadExtraDescs calls ReadCount with LeastExtraDescBytes of 2, clears the list and pushes each entry. ReadResets does the same with ResetBytes of 17, reading the command into a uint8_t and casting it to char. ReadRoomRecord reads into a copy, `read`, and only commits it when every field succeeds, so a truncated or garbage record leaves the caller's room untouched.

The problem is not a wrong result. The same count-check-clear-loop shape appears here twice and in the mob record three more times (merc messages, triggers, merc skills). Extra descriptions are a structure shared across record kinds. Any fix to the count handling, or any change to how an entry is laid out, has to be repeated by hand in each copy.

I am moving the loop into the reader and writer themselves: a WriteList that writes the count and calls a per-entry writer, and a ReadList that takes the least bytes per entry plus a per-entry reader and does the ReadCount, clear, default-construct, read and move-in steps. That leaves each record file with only what is specific to it. For resets, that means a small ReadReset and a lambda for writing. ResetBytes stays, because ReadList still needs the minimum entry size to reject impossible counts.

For extra descriptions I am going further and using a shared WriteExtraDescs/ReadExtraDescs pair with an order argument. Rooms pass KeywordFirst, which matches what they write now. The order parameter suggests another record type writes description first, so the choice has to be explicit at each call site. I still need to check that the shared helper uses the same minimum entry size as the local constant of 2. Otherwise the set of counts it accepts would change.

Edge cases: ReadList builds each entry with `T entry {}`, whereas the old code declared `CResetData reset;`. Every field is assigned by ReadReset anyway, so this does not matter here. A failure partway through leaves the `read` copy's list half-filled, but ReadRoomRecord discards `read` in that case, so the all-or-nothing behaviour holds. An empty list still writes a zero count and reads back as an empty vector after `clear()`. The command byte must still go through uint8_t on both sides so values above 127 round-trip.

Tests should pin the byte layout. A room with several extra descriptions and resets should serialize to exactly the bytes the old code produced, and it should read back equal. Records cut short inside an extra description or a reset should fail and leave the target room unchanged. So should a reset count larger than the remaining bytes divided by 17, and a negative count. The mob record needs the same round-trip and truncation checks for its three lists, since it moves to the same helpers.